The c* test for the published hydrogen/oxygen case compares the computed c* with a "closed form" built from the mixture's own gamma, molar quantity and temperature after the solve. That only repeats the code's own arithmetic on its own outputs, so it passes whether or not those outputs are right, and it checks only one pressure. I want the c* curve checked against a value worked out by hand for a case whose answer is known independently, across several pressures. The published-figure comparison for the hydrogen/oxygen case should stay as it is.

Today the test runs the published hydrogen/oxygen mixture at 53.3172 bar through cStarOverPressures. It then recomputes c* with the ideal-gas formula from m->gamma, m->totalMoles and m->temperature, and expects agreement to within 1e-12 relative. Those three values come out of the same equilibrium solve that produced curve.values[0], and the formula is almost certainly the one the tool uses. So the assertion is tautological. A wrong temperature, a wrong gamma or a wrong molar quantity would move both sides together. The only real check in the test is the 1 % comparison with the published 2332.3 m/s.

I want an independent reference, and a perfect gas gives one. I take two inert gases, each with Cp/R = 6 (so gamma is 1.2), at mass fractions 0.6 and 0.4 with molar masses 28 and 44, and reactants that carry cp Tc. The chamber then sits at 3000 K whatever the pressure. The formula reduces to sqrt(8314.51 × (0.6/28 + 0.4/44) × 3000) / (sqrt(1.2) × (1/1.1)^5.5), which I can work out on paper: 872.50 / 0.6485312 ≈ 1345.35 m/s. The inputs to that number are fixed by construction, not read back from the solver, so a fault in the temperature, the molar mass or the exponent path would show. I build the mixture from the perfect_gas gas and reactant helpers, which means pulling in that header, and call setReactantEnthalpy(298.15) before computing the curve.

The perfect-gas c* does not depend on pressure. That lets me pass three pressures (5e5, the published 53.3172e5, and 1e7) and expect the same value at each. This exercises the curve, not a single point, and would catch any pressure-dependent slip in the curve loop. I assert that it converged and that it has exactly three values before looping.

The tolerance needs thought. I write the denominator as the literal 0.6485312, rounded to seven significant digits, so the reference itself carries a relative error of roughly one part in 10^7. A bound of 2e-7 on value/byHand - 1 covers that rounding and nothing much more. Computing the denominator with pow would tighten it, but it would rebuild the same formula in code again. The rounded constant keeps the number checkable by hand. I'll note the reason for the bound beside it.

The hydrogen/oxygen part keeps its convergence and size assertions, the 1 % check against the published 2332.3 m/s, and the printout. The header comment of the file should now describe the perfect-gas closed-form check and the published-figure check separately. The same self-referential pattern, with a closed form on the solver's own gamma, or thrust recomputed from its own stations, probably exists in other tests. Those are worth a look so they check against published or hand-derived figures instead.